The pricing settings and order text use cryptic transliterated field names (curs, rub, val, ndse, nds, add), so the summary code reads poorly and is easy to misread. Give the fields descriptive English names so the markup, VAT and currency logic is clear. The stored setting keys and the summary output must not change.

In compose, the total is (add / 100 + 1) * sum. If ndse is set, the VAT line is total * nds / 100 and the grand total is (nds / 100 + 1) * total. orderText copies add, ndse and nds straight from the settings. The names are opaque: ndse is a flag meaning VAT is charged, nds is the VAT percent, add is the markup percent. I will rename them to markupPercent, vatCharged and vatPercent in both PricingSettings and OrderText. The same goes for curs, rub and val, which become exchangeRate, inLocalCurrency and currencyName.

This is a pure rename with no change to arithmetic or formatting. Every user has to follow: the journal terms builder, rebuildOrderLines, the summary tests, the SettingField enumerators and the settings table. The persisted keys "curs", "rub", "val", "ndse", "nds" and "add" must stay as string literals so existing stored settings still load. The existing summary tests should pass unchanged apart from the field names.